The pybind11-based layer of the astronomy module reports failures its own way. It throws pybind11's error_already_set wherever a C-API call has left a Python error set. It raises the module's base exception through a private raise_exception helper that builds the whole message string itself. The rest of the module already has shared error machinery, so there are two conventions, and range messages like "should be between … in [...] parameter." are assembled by hand in several places. This layer should use the shared reporting, with exception types and message texts seen from Python left exactly as they are.

Right now every failure in this file has one of two forms. The first covers a failed C-API call: a negative PyObject_IsTrue in PyMath::is_nan and is_inf, a negative PyObject_RichCompareBool when the tzname is compared to "UTC", a -1.0 from PyFloat_AsDouble with PyErr_Occurred, a failed PyDict_SetItem for tzinfo, a null PyUnicode_New in ascii_text, and the hand-built ValueError and TypeError in utc_to_julian_any. Each of these throws py::error_already_set. The second form is the refusal of a non-UTC datetime in julian_of_datetime. It goes through raise_exception, which builds a unicode object from a std::string, calls fail, and then throws error_already_set as well.

What bothers me is that this leans on pybind11's exception type for plain "an error is already pending" signalling. The module already has its own fail and range-refusal routines. error_already_set probably does more work than needed, since it captures the pending error when it is built. It also means the frame boundary has to know pybind11's type. The range messages are also spelled out by hand in check_observer, refuse_field and elsewhere, which invites drift. I want a single marker for "the Python error indicator is set, unwind" and a single place that words the refusals.

I will use the shared marker type in place of py::error_already_set everywhere in this file, and call refuse in place of raise_exception for the UTC check. Then I can drop raise_exception from the helpers source and its declaration, along with the guarded template in the header. Keeping raise_exception as a thin wrapper would leave two names for one job, so I am removing it. In the header, names() and PyNum::steal and PyNum::cmp need the same switch, so that interned-table failures and number comparisons unwind the same way. The sibling files switch over too: check_observer and refuse_field go to refuse_range, and invalid_code goes to refuse.

The conditions themselves stay the same. is_nan and is_inf still throw only when t is below zero. The seconds read still treats -1.0 as an error only together with PyErr_Occurred. The unpack errors in utc_to_julian_any still set ValueError, with either "too many values to unpack (expected 6)" or the "need more than … to unpack" wording, before throwing. The non-int field check still names the offending tp_name. The UTC refusal builds its message from format_text(dt), exactly as before, so the text must come out unchanged. ascii_text still steals the new string on success.

Some things outside this file still need a look. Whatever caught error_already_set at the entry points has to catch the new marker and return NULL with the error left set. Every former caller of guarded needs somewhere that still turns a MathFailure into the interpreter's error, and I should confirm that. Any other file that still throws error_already_set will either need converting or must still be caught. It is probably safest to search the whole extension for it.

Tests should pin down what Python sees. Passing a non-UTC datetime as year should raise the module's base exception with the "[...] should be UTC time zone in [year] parameter." text. A tuple of the wrong length should give the ValueError unpack messages, and a non-int month should give the TypeError. A PyNum whose truth test raises should propagate that original exception unchanged. Range refusals for longitude, latitude, elevation and the date fields should keep their exact wording, including the bounds text.